Creating the AED catalogue over a page of events writes each result straight to the catalogue. It skips the checks a single-event save makes, such as keeping a stored location when the new result is worse. A failed write also ends in a modal box. The batch run should go through the same checks as the other saves. Each kind of refusal should be explained once per run, and the final count of unwritten records should appear in the status bar.

Today `OnCreateAED` steps through the events of the page and calls `ProcessEvent`. It then writes with `hypo.PutAEH(wave.m_nEvent, true)`, counts the failures, and after the loop shows `AfxMessageBox` with the number of records not written. That write bypasses the document's catalogue gate. The old `SaveRecord`/`KeepsStoredLocation` path knew about locked records and protected a stored location built from at least four arrivals. The new gate probably also refuses non-finite values. It merges only the parts a step produces over the stored record. I route the write through `doc->StoreEventRecord(hypo.m_Rec, AEH_PARTS_PROCESS)`, the same call `Relocate` and the document now use, so processing results replace only the processing parts. I don't re-implement the checks here.

Because the gate may ask the user before replacing a stored location, the run must be marked as a batch. Otherwise every weaker result would bring up a Yes/No question. I call `BeginSaveBatch` after the early return and before the loop. I call `EndSaveBatch` after `fclose`, so the loop's `continue`/`break` paths all reach it. In batch mode the first refusal is explained and later ones go to the status pane. The closing count therefore becomes a pane message rather than a second modal box. A test should run over a range where one event is stored located and now yields fewer arrivals. It should check that the stored record survives, that no per-event question appears, and that the count reported matches the refusals.